The main window's base class has no playlist, sort, options, loop-mode, start-picture, background or folder-filter menus. It has no notion of where the program's data folders live and no way to show dialogs. This means the playlist and options features cannot be built or tested against it. The form should start with those menus holding their designed captions and check marks. It should know its own program folder, which tests can point somewhere else. It should accept an optional dialog provider, with every dialog treated as cancelled when none is set. Playlist and options operations should be overridable entry points.

Today the form base holds the state, the shortcut menu kuaijiecaidan1, the 200 ms Timer1, the two media players, and a handful of virtual placement hooks. The hub that routes operations to features is about to gain a list writer, a playlist sorter, a list saver, an options menu and an options file. Those features reach into the form for the menus they read and write: xuanxiang1 check marks, the first checked item of xunhuan1, huamian and beijing1, and the playlist liebiao. They also call back into it, for example xunhuan1_Click and beijing1_Click when the options file is read. None of that exists on the form yet.

I am adding the menus as members initialised from the designed-menu factories. Every form then starts in the designed state: "显示列表文件目录" checked, loop "全部" checked, one start picture and one background checked, and list item 0 present. This keeps the designed layout in one place rather than each feature seeding menus on its own. For file locations I use programDir, defaulting to the application directory. I make it a plain public member rather than a fixed call so a test fixture can redirect it to a temporary directory. programPath joins a relative name onto it without doubling a trailing slash. The dialogs pointer defaults to null, and its meaning is that every dialog counts as cancelled. This keeps headless code paths well defined without a real dialog backend.

The new operations are virtual with empty bodies on the base, matching the existing placement hooks. The hub overrides them, and a test subclass can intercept liebiao_Click or beijing1_Click to record indices, with liebiao_Click still calling through. The header must now include the designed-menus, dialogs and QCoreApplication headers.

Tests should pin down the designed defaults on a fresh form, for example the ShowDirectories check and loop index 0. They should check that programPath produces exactly one separator whether or not programDir ends in '/'. They should check that with no dialogs set, dialog-driven actions behave as cancelled. They should also check that the options file round-trips through the redirected program folder, and that reading it drives xunhuan1_Click and beijing1_Click with the stored indices.